The settings file the simulator plays with is checked once at start-up, but the games then load it again by name. A named file that is a pipe, such as process substitution, cannot serve every game that way. A directory or other odd path can pass the check and still not give settings. Failures also say only "cannot read", with no reason. The settings should be read once, and a named file that fails should report why. A missing or unusable default file should fall back to the defaults with a clear note. Separately, `--help` output that cannot be written still exits 0, and that failure should be reported.

Today `CheckSettingsFile` only tests whether the path opens as an `std::ifstream`. If it was named with `configGiven` and does not open, it fails with "cannot read the settings file PATH". If the default does not open, it prints "no PATH, playing with the default settings". Nothing is kept. The simulator then hands `configPath` to each game and to `ConfigAsksForKeyboard`, so the file is opened again and again. A pipe is drained after the first read, and an open test says nothing about whether the path is an ordinary file.

I'll replace the check with `ReadSettingsFile`, which fills a new `configText` in `GameOptions` exactly once. For a named file it goes through `ReadNamedSettings` and fails with "it WHY" appended, so a pipe is accepted and the user learns the reason. For the default file it uses `ReadDataFile` with `SETTINGS_MAX_BYTES`, the way the game itself reads it, so anything other than an ordinary file is passed over. On that failure I clear `configText`. I keep the old "no PATH" line when `why` equals `DATA_FILE_MISSING` and otherwise print the reason before "; playing with the default settings". I'm not reopening the file for each game because that is exactly what breaks pipes.

The simulator has to call the new function, copy `configText` into `SimSettings`, and have `ConfigAsksForKeyboard` take text rather than a path. The corpus tests need the same change. `--help` gets `ExitAfterOutput`, which closes standard output and exits 1 with the error if the close fails. Tests should pin down the following: a named directory fails with a reason, a named pipe is read, a missing default keeps the old message, a non-ordinary default falls back with its reason, and help written to a full device exits 1.